Extracting a deflated zip member fails when the compressed data is used up before all the output has been written out. A long run of zeros slightly over a megabyte is enough to trigger it. Such members should extract fully and byte-exact, and that should be covered by a test.

InflateMember feeds input in kInputChunk pieces and gives inflate an output window of kOutputChunk each pass. When avail_in hits zero and remaining is zero, the loop breaks. That assumes inflate has already written everything. But the last match can still owe output when the window fills, so the member ends short and is reported as a failure. The old comment said both input and room are offered, so every call makes progress. That holds only while input remains.

I'll read more only when avail_in is zero and remaining is positive. Otherwise I call inflate again with a fresh output window. Room is always offered, so each call either makes progress or fails. A truncated stream still fails rather than spinning. The existing checks on truncated, padded and wrong-size streams should keep passing. The test extracts a zero-filled member of 1024*1024+100 bytes, which is probably just past the output piece, then checks the extracted file against the original bytes.